The volume soundness test checks every image our tools produce, but it does not yet cover an ISO built without padding. That layout could regress unnoticed. The checker should also run over an unpadded ISO fixture and confirm it is sound, like the other images.

The VolumeCheck test VolumesTheToolsMadeAreSound builds a list of image paths. It starts with the sample HFS image and adds each named fixture through test::fixturePath. It then runs check on every entry and inspects the VolumeCheckResult. The ISO fixtures in the list are hybrid.iso, names.iso and padded.iso. None of them is an ISO written without padding, so if the tools lay out an unpadded image wrongly, this test never sees it.

The simplest fix is to add the new fixture, unpadded.iso, to the same list rather than write a separate test. The loop already applies the same soundness checks to every image, and an unpadded ISO should pass them unchanged. The fixture file has to exist and be generated by whatever produces the other fixtures, which I still need to look at. The test should pin down that check reports the unpadded image as sound, just as it does for padded.iso.